Player cards opened from the desktop window have no player photos, even though the game folder has a photo album. The cards should show each player's photo from the album of the game folder that is currently chosen. If the user changes that folder, the cards should follow the new one.

The report services in this window already offer openDocument, openPlayer and openCard. Nothing gives a card window a photo, so cards come out without pictures. The photo lookup will live in reports, as albumCardPhotos, and it takes a game folder. The web site command and the CLI cards and site reports will use the same function, so the desktop window should use it too instead of having its own lookup. One thing to watch is that the user can change the game folder while the window is open. So I will not build the lookup once when the services are set up and store it. Instead, the cardPhoto service reads window.gameFolder() on every call, builds the lookup from that folder, and calls it with the player and the output folder.

Rebuilding the lookup on each call costs a little. That is acceptable if building it is cheap, but I still need to check how much albumCardPhotos does up front. The edge case is a game folder with no album, or no folder set at all. Then the card should appear without a photo rather than fail, and that behaviour probably lives in card_photos. I also need the reports/card_photos.h include. A test should check two things: that a card gets its photo from the album of the current folder, and that after the folder changes, the next card uses the new album.